The services interface opens documents and starts programs always shown normally. Callers cannot pick how the window appears. StartProcess also reports only started or not started, so the real failure reason is lost. Callers should choose the show mode and get WinExec-style result codes.

Right now ShellOpen and StartProcess in the services interface hard-code SW_SHOW. StartProcess returns a bool, so a caller cannot tell a missing file from a bad executable. I want both to take a show argument. StartProcess should return WinExec's codes: above 31 when the program started, and otherwise 0, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT or another Win32 error below 32. I keep CreateProcessW rather than calling WinExec itself. WinExec takes an ANSI command line and would garble characters outside the code page. So on failure I map GetLastError: ERROR_BAD_EXE_FORMAT becomes ERROR_BAD_FORMAT, other errors below 32 pass through, and anything else becomes 0. On success I return 33. The show value goes into wShowWindow as a WORD.

Every implementer changes signature: Win32Services, and RecordingServices in the tests. The recorder logs each show into a shows list and returns shellOpenResult and startProcessResult, so tests can pretend failure. In this dialog the visit-site, help and generate calls pass SW_SHOW, so behaviour here stays the same. Tests should check that SW_SHOW is recorded for each call.